Today every figure a measurement pass derives is a plain number that defaults to zero. That means "not reached", "no number, the box shows ----", and a real zero all look the same to anything that reads the figures. The record and other consumers then have to guess, or read a box's text back, to tell them apart. I want each figure to say plainly whether it has a number. A missing phase efficiency should read as absent, not as 0. An overflowing value should still be kept as it was computed. The figure tests should check exactly that.

Right now the Figures struct holds doubles that start at 0, plus scratch fields for the phase-angle computation. A test such as the one that expects g.PhaseEfficiency to equal 0 after a 9.4 ohm pass is really checking "the box shows ---- and nothing was computed". It checks it through a zero that could also be a genuine result. The pass outcome used to keep its own array of optional figures indexed by an enum, so the same information lived in two shapes.

The plan is to make each figure in Figures a std::optional<double> and let PassOutcome carry a whole Figures. That removes the parallel enum and lets the record and the benchmark row use one description. The header comment will spell out the rules. None means not reached or without a number, and a value at or past a box's limit shows OVERFLOW but stays in the optional. Wrapping the existing doubles in a separate "valid" flag per figure is the obvious alternative. I reject it because optional already says this and cannot drift out of step. LoadResistance also becomes optional, for typed text that is not a number. The radians stay plain doubles, defaulting to 0 when there is no angle. The pass also needs to reset f_ at the start of each run so stale figures never leak into the next one.

In this test file the assertions that read numbers move to .value(). That covers the reactive input power at a power factor of one half, the huge resistor output power that stays after OVERFLOW, and the infinite phase efficiency. These cases should hold a number, and .value() throws if they don't. The no-efficiency case becomes EXPECT_FALSE on the optional, which pins down that absence is distinct from zero. Other callers that still compare figures as doubles probably need a look too.